The window tests for the editor repeat themselves. Two tests check the palette buttons and the loaded images: one with the image folders present, one with them deleted. They walk the same sixteen buttons with slightly different checks, and the missing-images test looks at fewer things, for example not the masks or the buttons' parent. The file also includes standard headers that the shared fixture probably already provides, and the expected menu list takes more lines than it needs. I want one test that covers both cases with the same checks, and a shorter file that keeps all the coverage.

Right now the file has two tests about the palette. PaletteButtonsCarryTheirFacesAndImagesAreLoaded walks ids 0 to 15. For each it asserts that the button exists and that its parent is the main window. It then expects a button image, a cursor in Curs, and a picture and mask in Pics and Mask for every piece except the empty square at index 0. MissingImagesLeaveButtonsAndBoardWithoutThem calls ResetPlatform, deletes the bmp and cur entries from the test folder, and creates the window again. It checks that no message box was raised, then expects null button images, pictures and cursors. After that it places a queen and checks that clicks and moves still work. The second test never checks Mask, the parent, or that the button exists at all.

I will fold them into one test that loops over present being true and then false. For the false pass, I reset and recreate the window the same way the missing-images test does now, including the empty-records check. The per-button checks then become equalities against present: the button image and the cursor are non-null exactly when present, and the picture and mask are non-null exactly when present and i is above 0. The old expectations are all kept. Index 0 still has no picture, and every cursor exists when the files are there. The missing case now also gets the parent, existence and mask checks. I considered a parameterised test over the two states. That would need a new fixture type and would split the click-and-move tail awkwardly, so a plain loop inside one TEST_F is lighter.

The order matters. The loop runs the present case first and the absent case last. Because of that, the code after the loop, which sets SelPiece to WQ, clicks square (4, 4) and checks the moves, runs against the window built without images. That is exactly what the old missing-images test exercised. If I swapped the order, the tail would quietly test the ordinary window instead. So I put the "clicks and moves still work" note into the test's header comment, where it describes the whole test. The ASSERT_NE on the button and on the recreated hwnd now return from the whole test, not only from one case. That is fine: without a window nothing after it means anything.

For the includes, I drop <string> and <vector>. The test still uses std::string, std::vector and std::filesystem through the fixture. The fixture header probably brings these in already, and the neighbouring test files are being trimmed the same way, leaning on the fixture for headers and helpers. I still need to confirm that editor_fixture.h really includes <filesystem>, <string> and <vector> rather than getting them by accident. Otherwise the build breaks once the includes are gone.

The expected menu list in TitleClientAreaAndMenuBar only gets reflowed onto fewer, fuller lines, with the closing brace joined to the last entry. The strings and their order must stay exactly the same, since the test compares MenuBarTexts against the whole list. I will check it entry by entry, from Enter FEN through Help F1, so that no item is dropped or duplicated in the reflow.

What the test should pin down: with the images present, every palette button has a face, every piece has a picture and a mask, and every cursor exists. Without them, the window still opens without raising a box, every button exists under the main window but has no face, nothing is loaded, and editing still works on that window.